When a MIDI file stores its track name (the song title) in GBK instead of UTF-8, the song's metadata reader returns an empty title. Many Chinese MIDI files use GBK, so those songs appear untitled. The title should be decoded from GBK instead of dropped.

Right now the reader that pulls the song's metadata (the first signatures and the name) keeps a title only if its bytes are valid UTF-8. The test case TitleMustBeUtf8 locks this in: a name meta event (type 0x03) holding the two bytes \xB8\xE8 yields an empty title. Those bytes are a valid GBK sequence, and many Chinese files are written that way. So the title is lost even though it can be read. Passing the raw bytes through is not an option, because the result would be invalid UTF-8 downstream. The better fix is to keep valid UTF-8 as it is and only decode as GBK when UTF-8 fails. I still need to check what happens to bytes that are neither encoding. Lyric and other text events probably need the same fallback, since syllables are now placed on notes, so the decoding is probably worth sharing.

The test should cover this. I'll rename the case to TitleInGbk and have it expect "歌" from those same bytes, with the signatures still nullopt, the numeric fields still 0 and the flag still false. The NotMidi and BadKeyIgnored cases stay as they are. Valid UTF-8 titles must still come through unchanged.